In the job editor, bolts can only be renumbered indirectly, which makes a new numbering of a job's bolts slow. Planners want a renumbering mode. They start it from a button in the left column, then click the markers on the picture in the order they want, with a hint that says what to do next, and with back, cancel and finish. While the mode runs, the rest of the editor must not accept edits. The window's columns also need to fit narrower windows so that the operations grid keeps its value columns, and a legend of the stages should sit beside the sequence.

The editor window lays out a fixed left column (270 wide), a centre that sizes its operations strip from the picture through an event filter on the centre widget, and a right column with the sequence form. Nothing in the header lets the planner number bolts by clicking. The only column-width logic is the fixed left width, so a narrow window squeezes the centre and the grid loses its value columns.

For renumbering I want the click-order state in its own JobRenumbering object. The form should not grow it. The form owns a pointer and exposes it by reference so tests can drive it. ImagePanel gets a setRenumbering pointer so that, while renumbering is active, a left click on a marker counts only as a renumbering click. On the form side I build a button and a hint label into a new row under the stage selector, which I keep as m_renumberRow. I also keep a prefix row there, which the centre fills with the task prefix field. There are handlers for start, back, cancel and finish, plus showRenumbering to refresh the hint and button states. I could disable each widget individually, but that fights the existing enable logic. Instead I list the widgets to hold back in m_waitWhileRenumbering: bolt list, task view, stage selector, both delete buttons, task prefix, strip, the action view's parent and the job panel. heldBackWhileRenumbering then swallows their input events from eventFilter. Keyboard shortcuts go in m_renumberKeys so they can be switched as the mode changes. deleteKeyPressed must also return early while renumbering is active, otherwise Delete would remove a bolt mid-sequence.

For the layout, the centre becomes a vertical QSplitter between picture and strip, exposed as centreSplitter, and that replaces the hand-computed strip height. fitColumns runs from a new resizeEvent and at construction. Below the design width (1046) it narrows the left column towards 215, and it does not go below the least width of 865. The right column stays at 257 for the sequence frame. The new StageLegend joins the right column and gets an accessor.

Edge cases: cancel must restore the original numbers. Back on the first click should do nothing harmful. Finish with an incomplete order needs a defined outcome, probably numbering the clicked bolts first and keeping the rest in their order. Closing or saving the job during the mode also needs a look. Clicks elsewhere on the picture while the mode runs must not move or add markers.

Tests should check several things. A click sequence on markers yields the expected bolt numbers after finish, and cancel leaves them unchanged. The held-back widgets ignore mouse and key input while the mode runs, and Delete does nothing. The hint text follows the progress. The left column's width at, between and below the design and least widths is also worth pinning.